The report database code and its tests don't follow one formatting style. Some class and struct braces sit on the declaration line and others on their own line. Trivial one-line helpers are spread over four lines. Calls and column lists are wrapped at a narrower width than the rest of the project, and some test tables are hand-aligned two entries per row. This makes reviews noisy and invites reformatting churn in unrelated changes. The report database source, its header and its tests should be brought into the project's standard style, with no change in behaviour.

Right now the report database test fixture `ReportDatabaseTest` opens its brace on the class line. The `s` helper, which only returns `text.toStdString()`, spans four lines. The `Case` struct in `EnglishAndMetricValues` has its brace attached, and the `cases` table packs two entries per row, aligned by hand. The `FillReportDatabase` call in `FailedFillKeepsThePreviousPrintWhole` is broken after the `=` even though it would fit on one line at the wider limit the rest of the code uses. The companion source, header and zone reports test have the same habits: attached braces, one-line helpers such as `quoted`, `orBlank`, `fmt` and `exec` written as full blocks, and column lists hand-wrapped at a narrow width.

Nothing here is a defect in behaviour. It is churn waiting to happen: the next person who runs the formatter on one of these files will sweep in dozens of unrelated lines.

I'll run the project formatter over every affected file rather than hand-edit, so the result is reproducible and a format check stays quiet afterwards. Hand-fixing only the worst spots would leave the files half in one style. It would also mean the hand-aligned `cases` table gets rewritten anyway the first time someone touches it. The formatter puts each table entry on its own line, probably because of the trailing comma after the last entry. I'm fine with that: one case per line reads better and diffs better when a case is added. Whether the formatter configuration itself needs any adjustment still needs a look before I commit to this output.

The risk in a pure reformat is an accidental token change. I need to check that every literal in the `cases` table survives intact, including column names, flags, zone numbers and the English and metric strings. The same goes for the trigger SQL built from two adjacent string literals, the `°F`/`°C` unit strings in the zone report expectations, and the column name lists in `kZoneColumns`, `kPumpColumns` and `kIntegerColumns`. The write order of those lists matters, since a fill writes columns in that order. So I'll compare the token streams, not just eyeball the layout. Breaking before `=` in the long `const QStringList` initialisers is only whitespace and does not alter semantics.

Beyond the test file, the same pass covers the report database source, its header (`ReportDbResult` and the `FillReportDatabase` declaration) and the zone reports test. Any other files sharing the old style are probably worth including too, so the style is uniform in one sweep rather than dribbled out across future changes.

No new test is warranted, since behaviour must not move. What pins this down is that the existing suites build and pass unchanged. That includes `EnglishAndMetricValues` with its per-column English and metric strings, `FailedFillKeepsThePreviousPrintWhole` with its "disk is full" message, and the zone report layout cases in both unit systems. A formatter check run afterwards should report nothing left to change.